The six- and nine-generation pedigree view tests each hand-roll the same table-driven loop that finds an ancestor's name text on the recording canvas and checks its clip rectangle, origin and font height. The copies have drifted: only the six-generation test also checks the call kind and the clear brush. I want one shared check so every page test verifies name cells the same, complete way.

Right now each pedigree test declares its own local Case struct of generation, position, clip rectangle, origin and font height. Each loops over its cases, calls FindText on a name it builds as "N" plus the ancestor id, and asserts on the result. The six-generation test checks that the call is a TextRect and that the brush is Clear. The nine-generation test skips both of those and attaches failure context differently. The cause is plain duplication, so I'll move the check into the shared canvas test-helper header as an inline function in views::testing. It will take the canvas, an initializer list of cells and a callable that maps generation and position to the name text. Passing the naming rule in, rather than hard-coding the "N" prefix, keeps the header unaware of the fixture. Callers can pass something like PedigreeFixture::NameOf, which the test files also use on their own.

The helper needs gtest in the header, plus functional and initializer_list. For failure context I'll use SCOPED_TRACE with "g,p" rather than streaming into every assertion. ASSERT_NE on a missing text returns from the helper at the first missing cell, which is acceptable here. The nine-generation cases now also get the kind and brush checks, so those cells have to really be drawn as clipped clear-brush text. That tightens that test, and it's the point of the change.